Searches can only match words today. Users want to find documents by what they state about themselves: sender, kind, date, amount, invoice number, IBAN. They should be able to type things like "absender:Telekom" or "betrag:>100" in Orvik and in orvik-search. These facts have to be read the same way from a PDF's words, from plain text and from e-invoices, and the code that reads them must stay inside the engine's layering rules.

The facts code is a new layer. It reads a PDF's words and boxes and an e-invoice's terms, and both the indexer in search/ and Orvik consume what it produces. The layer test file already pins down where each layer may sit; for example, nothing outside may include signature/. If facts goes in without its own test, nothing stops a Qt header, a PDF reader include or an include from ui/, search/ or explorer/ from creeping in later. It also would not stop platform, foundation, pdf or einvoice from starting to include facts/ and turning the order around. So I want a test in the same style, built on ForEachInclude and IsQtInclude. It should check that facts/ includes no Qt and none of ui/, scan/, ocr/, search/, explorer/, renderserver/, signature/, pdf/, foundation/, einvoice/cli/ or einvoice/pdf/. It should also check that platform, foundation, pdf and einvoice never include facts/.

The facts layer may use the e-invoice model, but not einvoice/pdf/ or einvoice/cli/. That is why the test bans those two prefixes instead of all of einvoice/. I also assert that more than 5 files are visited, so a wrong folder or an empty walk cannot pass without checking anything. I put the test in an anonymous namespace.